Writing a whole output file today means building the entire converted text in memory first and handing it over in one go. For a very large net list, a writer such as the Telesis one holds the full output as one text, even though it produces the file line by line. I want a writer to be able to pass its output on as it goes and keep only a small piece in memory. The file must still replace the old one only when complete, and a failed, rejected or interrupted run must leave no temporary file.

Right now `writeWholeFile` takes the whole content as a `TextView`. It resolves a symlink to its target and refuses a directory or anything that is not a regular file. Then it opens a temporary file beside the target, registered with a `TemporaryFileGuard`. It encodes `content` and then `finalLineEnd` in pieces of `kEncodedPieceUnits`, never splitting a surrogate pair, and renames the temporary onto the target. The encoding is already done a piece at a time, so no second copy of the encoded bytes is held. But the caller still has to build the complete `Text` before calling. In `mntelout` that means the entire packages section and every net line sit in `out` until the end.

I want to split the single call into an object with a lifetime. Its constructor does the checks, opens the temporary and registers the guard. A `spill(Text&)` writes and empties the caller's buffer once it holds a piece's worth. `commit` writes the remaining text and the final line end, closes the stream, checks it, and renames. The destructor removes the temporary unless the commit succeeded. That replaces the three separate cleanup paths in the current function: the `FileError` catch around encoding, the failed close, and the failed rename. Any exception that escapes a write, including an unencodable character in a piece written long before the commit, now cleans up the same way. I'll also check the stream after each piece written, so a full disk stops the run early instead of surfacing only at close. `writeWholeFile` keeps its signature and becomes a two-line wrapper, so its other callers are untouched. The guard moves into a `unique_ptr` because it is created only after the type checks, and the header will need `<fstream>`, `<memory>` and the interruption header.

I chose to let the caller keep appending to its own `Text` and hand it over with `spill`. A callback or a sink the writer appends into directly would mean rewriting every append in `mntelout`. With `spill`, that writer changes by three lines: construct the output first, spill after each net line, and commit at the end. Writing only once the text reaches `kEncodedPieceUnits` keeps the encoder working on reasonably large pieces rather than one line at a time.

The subtle case is a surrogate pair split between two spills. If the spilled text ends in a lead surrogate, I keep it back in `heldBack_`, and the next spill puts it in front of the new text. `commit` writes it together with the first unit of `content`. Otherwise the encoder would see a lone surrogate and probably reject or mangle it. I test `text.back()` only after the size check, so the text is never empty there. A spill below the threshold does nothing and leaves the text as it was, so a small file goes entirely through `commit`, as before.

Failure paths need care. If opening the stream fails in the constructor, the destructor does not run, but the guard member is still destroyed. If the rename fails, `committed_` stays false and the destructor removes the temporary. The destructor closes the stream before removing the file.

Tests should pin down several things. A large output written with spills must come out byte for byte equal to `writeWholeFile` of the same text, including a surrogate pair that straddles a spill boundary. An unencodable character in an early spilled piece must leave the original target unchanged and no temporary beside it. An output destroyed without `commit` must leave the old file intact. And the Telesis writer must still end with the end keyword followed by a line end.